When a line chatters and a try's Rx text grows to thousands of characters per read, the log widget takes a whole burst of these long rows into its document in one go. The window then stops responding until the insert finishes. The log should keep up with such bursts without long freezes. Each row must still arrive whole and in order, and the log must end up with the same rows it would have had if it took them all at once.

The widget already queues rows that arrive in a burst and keeps the newest ones. That is what burstKeepsNewestRows and viewAfterBurst cover. I think the queue is drained in batches sized by row count rather than by how much text the rows hold, though I need to confirm that. With short rows this is fine. With Rx rows of several thousand characters, and here each row repeats the previous one plus another read, a single batch becomes one huge document change, and the event loop waits for it to finish. So I will measure the drain in characters. The widget takes rows from the queue until a character budget, appendBudget, is reached, then yields to the event loop and carries on with the rest. I will not cut a row at the budget. Rows must go in whole, so a row longer than the budget still goes in alone as one change. That means the bound on any single contentsChange is the budget plus one row, not the budget by itself. I also need a waitingRows accessor so callers and tests can tell when the queue is empty, and I need to check that the newest-rows cap does not drop anything at 40 rows.

The test shows the widget and feeds it 40 growing rows. It waits with QTRY_COMPARE_WITH_TIMEOUT until waitingRows is 0. It then checks that every block, after its 9-character prefix, matches the submitted texts in order. Finally, it checks through a QSignalSpy on contentsChange that no single insertion adds more than appendBudget plus the longest row.